The update path of the XML tree view is only exercised with well-formed documents. Nothing checks what happens when the text handed to `Atualizar` is malformed or corrupted in arbitrary ways. It may crash, throw exceptions that are not ours, or leave background update work running. I want coverage that feeds many damaged variants of a realistic document through the view. Each one must either succeed or fail with our own exception types, and all queued updates must drain cleanly. Confirmation dialogs raised along the way should be answered affirmatively so the run stays unattended.

Today the update tests, including the stress test that changes views from the GUI thread, feed well-formed XML into the views. They then check that `TPreparaAtualizacao::Instancias()` returns to zero and that the deadline has not expired. None of them asks what `TTreeViewXML::Atualizar` does with broken input: unterminated tags, stray ampersands, duplicated attributes, garbage entities. That path is where a parser exception could escape as a foreign type, or a worker could hang. A fuzz-style test is the natural way to probe it. I probably want it in a shared helper header so other test files can reuse the mutation logic. That header should provide `Mutar`, `SoExcecoesNossas` and `RodadasDeVarredura`, and those still need to exist or be written.

I start from one valid document covering the interesting features: a `DataHora` root, `Grupo`, an `Item` with `Cor`/`Símbolo`, `Informações`, a `Link` child, a `Num`, an invisible duplicate `A`, and a plain item. Each round applies 1 to 4 mutations, drawing characters from an alphabet of XML punctuation and element and attribute names so the mutants stay near-valid and reach deep code paths. A seeded `mt19937` keeps failures reproducible.

The mutated texts can pop up `QMessageBox` questions and block the loop. A short timer therefore clicks "&Sim" on any active modal box. Every tenth round I assert that `EsperarAtualizacoes` succeeds, so the queue drains and any hang is localized, and I assert again at the end. Error dumps go to a `QTemporaryDir` through `PastaDeErros`, which I clear afterwards so later tests are unaffected. The test pins down three things: no crash, only our exceptions escape, and updates always finish.